The picture page has no object palette or drawing tools yet. Tools that keep state, such as a rubber band drawn inverted on the sheet, must survive undo, repaints, key releases and sheet resizes without pointing at deleted objects or leaving rubber-band marks on the sheet.

Right now the tool interface only hears about cancellation, mouse events, clicks and key events, and the page forwards only key presses. A toolbox that tracks selected objects and draws an XOR rubber band needs more. When an undo or an outside edit changes the picture's objects, the tool still holds pointers. So I add ObjectsChanged, which the page calls while the Objects change is delivered, before it repaints. At that point the departing objects are still alive and the tool can drop them. Relying on Cancel instead would be too blunt, because it means the picture itself is gone.

An inverted band painted over by a partial repaint leaves half of it behind. So blattPaint calls HideRubberBand before it paints and ShowRubberBand after. SheetReplaced says the image is new and nothing drawn on it remains, so the tool must not invert it again.

Key releases now go to Key as well, through a shared SheetKey handler, and the comment says so. Tests should check three things: an undo during a selection leaves no dangling pointer, a partial repaint keeps the band whole, and a resize does not invert a stale band.